The chute's basin-width check only prints a message, so its limit can't be reused. The chute screen should also be able to propose a suggested basin width, the way the inclined drop does. That needs the jet-spread limit on its own, only where the typed basin width is too wide.

Today checkChuteBasinWidth works out the fall from DropStartElevation to BasinFloorElevation and asks maxBasinWidth for Bmax. It then informs the user with kBasinWidthMessage when single(Bmax) is not greater than ChuteBasinWidth. The limit lives only inside that message. A suggested-width note built from a silent trial run has nothing to read. I'll split the check into a chuteBasinWidthLimit that returns the limit as an optional, with none when the basin is narrower. I'll keep checkChuteBasinWidth as a thin caller so the message and its wording stay exactly as they are. I'm not duplicating the formula in the caller, because the single-precision comparison has to stay in one place. A basin exactly as wide as the limit must still count as over it.

Next I update the header comment. I also add a chute suggestedBasinWidthNote that runs the calculation with SilentMessages, reads the limit and builds basinWidthBeyondLimitNote. Tests should pin that the existing "Ancho de poza debe ser menor de: 2.052" message is unchanged. They should also cover that the note appears only when the limit exists.